Message boxes that carry a short text, such as a brief notice with only an OK button, come out narrow. The window manager then cuts off the caption in the title bar, so the application's name appears truncated or elided. Every message box that gets an answer from the user should be wide enough to show its caption in full, even when its text is short.

At the moment `PromptService::answer` builds a `QMessageBox` from the icon, caption, text, buttons and `dialogParent()`, then calls `exec()` right away. A message box sizes itself to its text and buttons. It does not measure the window title, because the window manager draws that. With a short text the box can end up narrower than the title bar needs. The title is usually drawn bold or larger than the dialog font, next to an icon and the title-bar buttons. I can't query that decoration from Qt, so I'll estimate the room: take the box's font, make it bold, scale it by 1.2, measure the caption, and add about 150 px for the icon and buttons. I'll keep this in a free function, `CaptionRoom`, so it can be checked alone.

To enforce the width I'll append a spacer row to the box's own `QGridLayout`, spanning all of its columns. A forced minimum width would fight the box's own resizing logic, and the spacer only sets a floor. If the layout turns out not to be a grid, I'll leave the box alone. `WidenForCaption` gets declared in the header so tests can call it. A test should build an Information box with caption "NORVAK" and a short text, then show it. The box should be at least as wide as the bold caption plus room for the icon and three buttons and the frame padding. `ask` probably deserves a look too, since it doesn't get the same widening yet.